The held-replies test that checks a wrong token claims nothing is unreliable. When the issued token already begins with '0', the "wrong" token equals the real one, so the check fails and the reply is consumed early. The check should always use a token that genuinely differs.

In OnlyThePageThatAskedClaimsItsReplyAndOnlyOnce, the mismatching token is built as "0" plus the rest of the real token. That only differs from *token when its first character is not '0'. If the token is random, as it probably is, some runs will start with '0'. In those runs the claim with the "wrong" token is really a claim with the right one. It returns the reply instead of std::nullopt, and the next claim with *token finds the reply already gone, so the check after it fails too. The failure depends on the token value, so it comes and goes.

I'll copy the token into a std::string and flip its first character: '0' becomes '1', and anything else becomes '0'. That guarantees exactly one position differs, whatever value is issued. I prefer this over retrying or picking some other fixed prefix, because it stays deterministic and still shows that a near-miss token is rejected. The rest of the test stays as it is: the real token claims "\"ten megabytes\"" once, a repeat claim gets nothing, and held_replies() ends at zero.